When the player quits while a screen hands over to the next one, the program still opens that next screen before closing. A stage's loading screen is one case, and the quit can take seconds. A quit that arrives during start-up also builds the first screen. Quitting should end the program promptly, without opening a screen only to close it again.

Right now `run_frame` sets `running = false` when it polls `SDL_EVENT_QUIT`. It still lets the frame finish, so the current screen gets one last update. If that update asks for the next screen, `apply_pending_module` then calls `on_exit` on the old screen and enters the new one. For a loading screen, that new screen is the full stage. `initialize` also builds the first screen without checking for a quit that is already queued. My fix is to remember the quit in a member, `quit_requested_`, and expose it through a const `quit_requested()`. `apply_pending_module` will drop the pending screen unentered once the flag is set.

I prefer this to checking `running`, because `running` is also false before start-up, and the flag states the intent directly. `initialize` resets the flag. After start-up, it pumps events and, if a quit is waiting, sets `running` and returns before building anything. The first frame then ends the program. `shutdown` must tolerate a null `current_module`, which probably needs a look.

Tests should pin two things. A screen requested during the quitting frame is destroyed without being entered, and the current screen still gets its update, render, and `on_exit`. A quit queued before start-up builds no screen, and shutdown still writes settings.